The print-queue checks (listing the queue's PDF files, waiting for a newly written one, and reading Code 128 barcodes off its first page) live privately in one road test file. Other road tests need them too, and some labels carry QR Codes. The helpers should be available from the shared test depot, with QR Code reading as an option.

Today the road-entry test file keeps free functions in an anonymous namespace: PdfFiles, FileText, NextPdf and ReadCode128. All but FileText take a RoadDepot& and use only its public surface: PdfFolder, Wait, Scratch, ShotImage and Cups. Other tests that print would have to copy them. I'll make PdfFiles, NextPdf and ReadBarcodes members of RoadDepot, keeping FileText file-local in the depot's source. The ZXing include moves with them. NextPdf can then reach parts_ directly for the message boxes and the CUPS error log. Because it no longer has the test file's Messages helper, it builds the message text itself and reports through ADD_FAILURE, so an empty path comes back with the failure recorded.

ReadBarcodes takes a qrToo flag, defaulting to false. With it set, the decode hints cover Code128 and QRCode together. Without it, they cover Code 128 only, so existing calls behave as before. The PNG name now goes through FilePart(shot), probably to keep odd shot names safe as file names. Callers switch to depot.PdfFiles() and the matching member calls. A test should check that a printed label still yields its Code 128 bytes, and that a QR label read with qrToo returns the QR payload.